The NAT call tests each have to check by hand that a call actually programmed the clock and ended cleanly. They also have to dig through SDP to see which ICE candidates were offered. Every new scenario repeats these checks, and the copies tend to drift apart. The tests should share one agreed check for "the call programmed the clock it announced and both sides ended cleanly", plus a simple way to ask whether an SDP offers a given candidate.

Today the NatCallTest fixture gives tests the PBX, the STUN server, readState, the simulator's lines and media counts. It leaves them to assemble the success criteria themselves. A finished call means several things. The exit status is zero and stderr is empty. The last event is the "complete" success. The device's hangup came back through the PBX. The stored clock-time and clock-date equal what qav-cli announced in its pending messages. Audio from the simulator crossed the NAT. The simulator's last line is "bye", and neither "tester" nor "qav" is still registered. I want one fixture method, expectProgrammed, that asserts all of that against a NatCall. It belongs on the fixture because it needs the fixture's pbx and its media and state accessors.

I derive the expected clock from the announced labels with regexes, not from a fixed constant. That way the check proves the device stored what the call said it would. Separately, hasCandidate is a free function over sdpCandidates. It checks that the address is bounded by spaces and that " typ <type>" is present, so that a matching prefix of an address cannot count as a hit.